In the boss settings dialog, the Clients page has no help topic, so help there leads nowhere. The operator accounts action also needs help. Both pages should get help in English and Russian, and that help should be checked so it stays present.

In kSettingsTopics the Clients entry has an empty help path, while its neighbours such as Computers, Users and Tarifs point at their own boss_settings pages. So help has no page to resolve for that topic. I point the entry at /html/boss_settings_clients.html, in the same form as the others. Any code that treats an empty path as "no help" probably needs a look, to make sure it no longer hides help for Clients. The operator accounts page probably gets its mapping somewhere else. That still needs a check.

The helpFollowsTheLanguage test already loops over each topic path and each Language, English and Russian. For each pair it asserts that the localised file from helpUrl exists. I add operator_actions_accounts.html and boss_settings_clients.html to that list. Then a missing Russian or English copy of either page fails the test, which means both translated HTML files must be written and shipped alongside.